The XPS print path reports a job's result in two places that do not agree. It returns 0 or -1, and it separately records the job's state and reason in a process-wide job report. A package the printer cannot read returns 0 but the job fails. An allocation failure returns -1 in one place and 0 in another, yet both are failed jobs. Callers and tests have to bracket every print with the global report to learn what happened. The caller should get one answer per job, directly: spooled or failed, with the reason and the spooler job id.

Today `PrintXpsToPrinter(printer, file, property)` returns an int, and its tests read the job's real fate by calling `job_report::Begin()` before the print and `job_report::Finish()` after it. The two signals disagree. `PackageThePrinterCannotReadFailsTheJobAndKeepsTheFile` expects a return of 0 for a job the log records as `XPS_JOB_FAILED`. `AFailedAllocationFailsTheJobAndTheNextJobPrints` needs a per-case `result` field because the same "out of memory while printing" failure returns -1 while loading the package and 0 inside the job. The int is plainly not the outcome, and the global report is process-wide state that every caller has to set up and tear down around each print.

I'm changing the signature to take the caller's `JobOutcome` by reference and return nothing, so the outcome becomes the single result. I considered returning a `JobOutcome` by value. Passing it in lets the caller seed it, and lets the print path leave it untouched when there is nothing to say. The missing-argument case needs exactly that. With a null printer name or file name, the new test expects the seeded `kPrinting` state to survive, because the caller (probably the print service) is the one that fails such a job. An absent file is different: the XPS path does record "the job file could not be read". I'll keep the existing log lines for both checked as before.

In the test fixture, `Print` will seed `JobOutcome{JobState::kPrinting, 0, ""}`, call the print path, and return the outcome. Every `EXPECT_EQ(..., 0)` for a spooled job becomes a check on `.state == JobState::kSpooled`, the unreadable package's 0 becomes `kFailed`, and the pre-write failures' -1 becomes `kFailed`. The `Begin`/`Finish` brackets disappear from `OnlyACompletedJobDeletesTheFile`, from the pre-write failure table, and from the allocation test. The allocation test also loses its `result` field, since both cases now simply assert `kFailed` with the out-of-memory message and then a clean `kSpooled` on the next job. The pre-write failure test is renamed from "ReturnMinusOne" to "FailTheJob", because a return value no longer exists.

This file will no longer need `print/print_paths.h`. The RAW tests move from that header to a dedicated `print/raw_printing.h`, so the print functions probably now live in per-format headers, and `print/xps_printing.h` is already included here. I still need to check that nothing else in this file depended on `print_paths.h`.

The same reshaping is happening to the RAW path. There the change is not purely mechanical: a failed EndPage/EndDoc now fails the job while the logged result line keeps "ret: 0". The submit-command handling also moves out of file_submit into a print service that owns the outcome. For XPS I want the state and message assertions to match what the job report used to produce, so the service can pass its outcome straight through without remapping.

The tests should pin down several things. Only a completed spooler job yields `kSpooled` and deletes the job file. Every pre-write failure yields `kFailed` with its specific message and keeps the file. An unreadable package is `kFailed` rather than a success. Out-of-memory in either phase fails only that job, and the next job spools. Null arguments leave the outcome as the caller seeded it, while a missing file records its reason.